A scan run's selection is built on the worker thread, one category at a time. A window that ticks items or reads the selection while the scan is still going can race that build. Access from the window during a live scan needs to be serialised with the worker so the selection is never seen half-built or changed underneath it.

Today ScanRun hands out its SelectionModel through Selection(), and the only rule is a comment: the owner ticks and reads a category only after its categoryDone. That rule is not enforced. HandOff calls selection_.BuildFiles for each category on the worker thread. If a window ticks an item in an already-finished category while a later category is being built, both threads touch the same SelectionModel with no synchronisation. The SelectionModel probably shares state across categories, such as totals or maps, so the per-category rule alone does not make this safe.

I'll add a separate mutable mutex, selectionLock_. I won't reuse lock_, because that one serialises progress reports against pause and stop. Holding it while a window works could stall the scan or tangle with the pause wait. HandOff takes the new lock around the build switch. It releases it before calling categoryDone and countsChanged, because observers may call back in and re-lock. Windows get it through LockSelection(), which returns a unique_lock. Callers that touch the selection mid-run still need a look so they use it. A test should tick items while categories are handed off, and check that no observer deadlocks.